When the program is installed, its configuration and user dictionaries belong in the user's own writable folder, but the main spelling dictionary stays in the read-only folder it shipped in. Today the spell checker only finds dictionaries beside the configuration file. In an installed setup, the main dictionary therefore goes missing, whether the configuration was copied over or does not exist yet. The checker should still find and use the shipped main dictionary. Words the user adds must go into the user's folder, and the shipped configuration must stay unchanged.

Today `TConfiguration::resolve` only checks whether a stored path is relative. If it is, it swaps backslashes for slashes and prefixes `folder()`, the configuration file's own folder. When no valid section exists, `load` lists `*.dct` and `*.udt` only in `folder()`. So a configuration in the user's folder that names `Ttest.dct`, or no configuration at all, never reaches the main dictionary, which sits in the shipped folder.

I'll make `TConfigDefaults` carry a shipped folder and keep it as `shippedFolder` during `load`. In `resolve`, a relative path still resolves beside the configuration first. It falls back to the shipped folder only when a shipped folder is set, the file next to the configuration is missing, and the shipped file exists. That keeps the user's own copy ahead of the shipped one and leaves today's behaviour unchanged when nothing is shipped. I won't rewrite stored paths to absolute shipped paths, because that would tie the user's configuration to one install location.

In the no-section case I'll scan `folder()` and then the shipped folder for `*.dct`, skipping names already seen, compared case-insensitively, so the user's copy wins. `*.udt` files are still listed only from `folder()`, so user dictionaries and added words stay in the writable folder.

On the engine side, `TSpellEngine` needs a way to set the shipped folder. It should treat that folder as empty when it equals the program folder, and derive the shipped configuration folder from the configuration file name. A reload is only needed if the configuration is already loaded.

A test should cover both a copied configuration and a missing one. It should check that exactly one main dictionary is found and active, that it resolves to the shipped file, that shipped words are known, that an added word lands in the user's `default.udt`, and that nothing is written to the shipped folder.